Figures and the HTML report are drawn by analysing each series a second time, on a worker of their own. That repeats the spectral work, and it ties the output code to the batch analysis internals. Plots, the report and the CSV tables should all be produced from one self-contained per-series outcome of the single analysis pass.

Today this header's peaks_table and summary_table take a vector of SeriesResult from batch/series_analysis.hpp. The figure writer and the report rebuild each series' spectrum on a Worker, because SeriesResult lacks what drawing needs. The sibling headers are moving to a SeriesOutcome in analysis/series_outcome.hpp that carries the values, curves, settings and peaks. Once they move, SeriesResult's role is taken over, so the tables must accept the same type. Otherwise callers would have to keep two parallel result vectors, or convert between them.

Here I only swap the include and the element type of `results`. The calibrated and detrended defaults and the documented columns stay as they are. The definitions in the matching source need the same switch, and they may read fields under new names, which needs a look. Tests should pin that the header and row text of both tables is unchanged for plain, calibrated and detrended runs. They should include series that were not analysed or could not be calibrated, whose cells stay empty.